Reading an already-open file should always return its contents from the first byte, even if the descriptor was read before. Both file-reading paths should share one read loop and report read failures with the same message, so they behave identically.

There are two hand-written read loops today. `readOpenFile` uses `::pread` at offset `filled`, so it always starts at the beginning. `readOnce` uses plain `::read` on the held descriptor, which continues from wherever the file offset currently sits. If that descriptor has been read before, for example on a retry after the size changed, it probably picks up at the old end and returns too little. The two loops also word their errors differently: "Could not read" in one and "Could not read the file" in the other.

I will move one positional loop next to `createFileAt` and declare it in the header. It fills the caller-sized buffer, retries on `EINTR`, throws `FileSystemError` with errno, stops at a zero read, and truncates to what it filled. `readOpenFile` then calls it, which changes its message to "Could not read the file". `readOnce` calls it too and takes `filled` from the truncated buffer size, so its one-extra-byte growth check still works. Tests should cover a second read on the same descriptor returning the full contents, a shrunken file giving a short buffer, and the error text.